The sweep can now split one pivot's update over several threads, but nothing measures when that split is worth it. The default smallest run a thread is given is a guess. I want a benchmark that times one pivot swept in and out of triangles of several sizes, on one to eight threads, with every split forced. The crossover against one thread should then set the default.

The benchmarks time the sweep over all pivots at n of 100 and 500, and the vector kernels, all without threads. qkzsweep already accepts a thread count. zparrows, though, gives a thread no run smaller than a minimum (2^18 elements by default). So on small triangles a thread count changes nothing, and a plain timing cannot show where a split starts to pay. I will set that minimum to zero through the zparrows setter so every split happens. I will restore the default with a negative value afterwards, so later benchmarks in the same run are not affected.

Each iteration sweeps pivot k in, with tolerance 1e-8, and then out, with 0.0. This keeps the matrix in roughly its starting state, and k cycles through all n pivots. The sizes run from 128 to 2048 and include 362 and 724. The triangle for 724 holds about 2^18 elements, so the current default sits inside the grid. The time has to be wall clock (UseRealTime), because CPU time on the main thread would hide the workers' share. The timing only reflects the split cost if the pool reuses its workers and does not start threads per step. The pool's own tests cover that, and the benchmark relies on it.